Stopping a PDF report partway through doesn't behave well. Once a drive's section has gone off to be laid out, pressing Cancel (or closing the report window) can leave the window unresponsive until that layout finishes. It is also unclear whether the stopped run leaves a partial file or disturbs the next report. Stopping should free the window immediately, show that no report was written, leave no file behind, and let the next report be produced complete and valid.

When a PDF report is being made, each drive's section goes to a ReportPdfSections object that lays it out on a worker thread of its own, while the reader moves on to the next drive. The Cancel handler and done() both cancel the reader and then call FPending.reset(). That drops the last shared_ptr to the sections object on the window's thread. Its destructor probably waits for the worker to finish the section in hand, which can take longer than a frame, so the window stalls exactly when the user asked it to stop. The header comment also says there is only one caller thread, which no longer fits: finish() already hands the object to a drawing thread.

I won't make the destructor abandon the section midway, since that reaches into the layout code. Instead I'll hand the shared_ptr to a short-lived thread whose only job is to reset it, and have that thread delete itself when it finishes. Both Cancel and done() need this, and it must happen before FPending.reset(). In finish() I'll move pdf into the drawing lambda rather than copy it, so the window thread keeps no reference. The header comment should say that calls may come from different threads one at a time, and that an object dropped before finish ends once its current section is laid out.

The test has to stop the run after the first drive's share of the progress bar, so a section is really in flight. After Cancel it checks four things:
- making() is false and the stopped-state label reads "已停止：没有写报告。".
- The finished callback never fires, even after the clock advances.
- No PDF file exists.
- A fresh make() to the same path completes and writes a file that starts with %PDF- and ends with %%EOF.